When one of the SMTP fuzz harnesses catches a broken invariant, it calls a bare abort. The crash report then shows nothing about which condition failed or where, so every finding has to be triaged by hand. Failed checks in all the mail fuzzers should name the exact condition and its location before terminating.

Today this harness checks its invariants with hand-written `if (...) std::abort();` lines. CheckLines aborts when a CR is not followed by LF, when a bare LF appears, or when a line grows past `limit`. The entry point aborts when the streamed output, with CR and LF stripped, does not equal the whole-buffer encoding. One abort covers two separate conditions (the bare LF and the length overrun), so a crash cannot even say which of them fired. I plan to route every assertion through a shared check macro in a common fuzz support header. The macro should probably report the failed expression and its file and line, then abort so that libFuzzer still records a crash. This drops the `<cstdlib>` include here.

Turning each `if (bad) abort` into a check on the positive form means inverting every condition exactly. The CR test becomes `i + 1 < text.size() && text[i + 1] == '\n'`. I split the combined test into two checks, and `++length <= limit` has to keep the increment inside the check. That only works if the macro always evaluates its argument, including in release builds, and that still needs a look. The message-writer and SMTP-reply harnesses get the same conversion.